The book treats a receipt number as text, so one number can sit in it twice in different paddings: "1" beside "0000001", or "00000001" beside it. Both print alike on a receipt, yet `--check` answers "ok" and `--import` takes a row numbered "1" when 0000001 is already in the book. Cashiers type short numbers, and other programs store numbers as integers, so this happens. `--check` should report such a number as duplicated, naming every spelling, and exit non-zero. `--import` should refuse the row just as it refuses an exact repeat.

Today the only guard against a repeated receipt number is the unique index on receiptNo. It compares text, so it stops "0000001" from being stored twice but lets "1", "01" or "00000001" sit beside it. On paper and on screen these are one number. `--check` looks no further than the text, and `--import`'s "already in the book" test is probably a plain equality lookup. So a row numbered "1" goes in next to 0000001 and the check still prints "ok".

I want a single idea of number identity: a string of ASCII digits stands for its integer value, whatever its leading zeros. The numbering and the importer are moving to that idea as well. Numbering already skips a number taken in another padding, and import refuses "7" and "0000007" in one file. For the command line I need two things. `--check` must group receipts by that value and report any group with more than one receipt. `--import` must turn the incoming number into its padded form and compare it with the book on value, so the message names the number as the book shows it: "第 2 行：单号 0000001 已在账本中", the same text an exact repeat gets.

I could have widened the unique index to cover value instead of text. That would mean an expression index, and it would turn a book that already holds two paddings into a book that fails to open or migrate. A check that reports the problem is better, because the user can then fix the book. The index stays as it is, and I note in the test why it is not enough.

The report line has to show what the user will search for. I print "单号 No.<number> 重复（<count> 张，写作 <spellings>）", with the spellings joined by "、". The expected outputs list the longer spelling first, and the headline uses that first one. "1" beside "0000001" gives No.0000001 with 0000001、1. "00000001" beside it gives No.00000001 with 00000001、0000001. The exit status is 1 whenever something is reported and 0 on "ok".

There are edge cases. A table written by another program may keep receiptNo with no declared type and hold the integer 1 next to the text '0000001'. The comparison must read the stored value as text before it groups, otherwise the two never meet. "10" must not match 0000001. "1a" is no number at all and must be left alone rather than cut down to 1. I am reading these values with SQL built on top of the current book, so the insert in the test only fills id and receiptNo. The check has to cope with the other columns being null.

In the tests, a data-driven case runs raw SQL beside the existing receipt 0000001 and compares `--check`'s full output and status. It covers no zeros, more zeros, the integer beside its text (by rebuilding tb_receipt with no declared type on receiptNo), and two negatives that must stay "ok". For import I add a short.csv holding "1" and a commands_data row expecting exit 1 with the same "already in the book" message. The existing hash comparison of the database then shows that the refused import wrote nothing.